The store migration test repeats checks on bookmark defaults: the port and application path that get filled in when an old file left them at 0 or empty. Those defaults get checked in other tests too. The migration test should cover only what migration itself preserves.

Right now olderVersionIsMigrated checks several things. The first migrated bookmark keeps its retry minutes and simultaneous uploads. The uploaded-asset log comes through. It also asserts that the second bookmark ends up with port 80 and the "cgi-bin/WebObjects/Lumaro.woa" application path, which a defaults pass fills in. That last pair really tests how defaults are applied, not how the old file is read. If the default values or the fill-in rules change, this test breaks even though migration is fine. The editor tests are losing the same kind of port, secure-connect and application-path asserts, and their comment now points to tst_serverbookmark for defaults.

So I'll drop those two comparisons and the comment that explains them, and leave the rest of the migration checks as they are. The fill-in of 0 or empty values should probably stay covered in the bookmark's own tests. I still need to confirm that those tests actually cover the port 80 case for records loaded from an old file.